The scan now needs to write file rows many at a time rather than one statement per file, so that large folders go in faster. But when the database refuses a single file's row, say because a trigger or constraint rejects it, that refusal must cost that one file only. Today nothing checks that a grouped write behaves like a file-by-file scan. The wanted outcome is that kept rows, their order and ids, their hashed flags, the counters and the error rows are exactly what a file-by-file scan would leave. Otherwise batching could silently drop good files or misjudge duplicates.

Until now the scan loop takes walked entries from `WalkAhead` and retires each one in walk order, one row per file. A refused insert then touches only its own file. I am changing it so that files gather into a group and go in through `insert_file_rows`, a single statement for many rows. The store test for it shows the catch: a refused row takes the statement's other rows with it and leaves the transaction open. So when a group's statement fails, the scan has to fall back and write that group's rows one at a time. Only then is just the refused file lost and turned into an error row with SQLite's message.

The subtle part is the size-first hashing rule. With grouping, whether a file is the first of its size depends on rows that are not yet in. A refused file must not count as a file of its size. If it did, the file sharing its size would be read and hashed for no reason, or a real pair would be judged wrongly. So the hasher's view has to be what it would be had each row gone in alone. That is why a second file of a size ends its group, and why hashes taken early are tracked against whether their row actually went in. I keep grouped writes rather than a simpler "retry everything singly" because the common case is no refusal at all, and that case should stay fast.

The test I add in the scan test file pins this down. I write 300 files with sizes of their own, more than one statement's maximum, so several groups form. I add 20 refused files, each sharing its size with an "alone" file, and for the even indices also with a "pair" file of the same content as the alone one. After `new_scan` creates the schema, a BEFORE INSERT trigger raises "file row refused" for any path containing "refused".

The test then checks several things. The rows ordered by id must match walk order minus the refused files. `hashed` must be 1 exactly for pairs and their even-indexed alone partners. The counters must be 330 files scanned, 20 skipped, 20 hashed and 10 extra copies. There must be 20 error rows, each carrying the trigger's message. A wrong alone/pair hashed flag would show that a refused row leaked into the size bookkeeping. A missing kept row would show that a failed statement cost its neighbours.